The piece-by-piece array reader only reports true or false, so a caller cannot say why a file was refused. Make it give a reason in the same words the whole-text JSON reader uses. That includes where a repeated key sits in the whole array, whichever part it falls in.

Today JsonFields owns the refusal wording. checkedValue returns "The data is not valid JSON." inline, and the private repeatedKeyError builds "Two values for \"path\"". The array template's readJson also formats "Expected an array at ..." inline. readJsonArrayInParts returns only a bool, so any caller of it has no reason to report. I'll move the three wordings into free functions beside readJsonText and have JsonFields call them. That lets both readers share one source of text. I'm choosing this over keeping a private helper in JsonFields, because the part reader can't reach a private one. This header then needs to include the text header.

The tricky case is a repeated key inside a later part. repeatedJsonKey reports an index relative to that part. I'll keep a running count of the items in the parts already taken and add it to the leading index. A test should pin that the error is identical for a single part and for tiny parts, and that it matches readText's error for the whole text.